When an error message quotes a very long file path, for example a folder nested thousands of characters deep, the sentence shown to the user becomes a wall of text and the actual reason disappears off the screen. The on-screen message should shorten only the path, keeping its start, its end and the full reason after it. The log line should still keep the complete path for diagnosis.

Today `errorText` probably passes an `Error`'s message through untouched, so a sentence like "Não foi possível gravar <path>: <reason>" is as long as the path it quotes. `errorLogText` has to go on returning everything, so the shortening belongs only on the user-facing side. Cutting the sentence at a fixed length is wrong because it drops the reason, which is the part the user needs. Shortening the path in the middle keeps the start ("/home/poeta/pasta/") and the file name ("/capa.png"), which is why I'd add an `elidedPath` helper. It returns short paths unchanged and gives a long one a fixed length of 160 characters, with a single ellipsis (U+2026) where the middle was taken out.

The tricky part is finding the path inside an already formatted sentence without breaking ordinary messages. Paths can contain spaces, as in "/tmp/a b/c.crd", and must then come through whole. A short message has to come back identical to its input. The reason after ": " must stay complete. The test should check that the shortened sentence is under 300 characters. It should also check the prefix and suffix, the ellipsis, that the log text still contains the full path, that a short message is unchanged, and that `elidedPath` keeps "/tmp/x.crd" as it is and cuts the deep path to exactly 160.